The X11 saver cannot run under a screen-saver host such as xscreensaver, which hands it a window to draw in with -window-id, -root or $XSCREENSAVER_WINDOW. It should draw there, one copy per monitor. Two copies started at the same moment should also no longer both run as the full-screen saver.

Today the X11 state holds one window, either the saver screen or the preview child. For the preview it also keeps the foreign parent and that parent's size. Nothing records a window handed over by a host, and nothing records that this copy won the right to be the only saver. The window-title searches in Main are no lock, so two copies started together both get past them. I'll keep the host window the constructor parses as an optional ForeignWindow. A hosted flag will sit beside preview, so that screen() can answer with the parent's size instead of the root's. drop_window must reset the flag.

For the single-copy claim I'll have the platform own a small window that holds a selection. The destructor must destroy it. The offscreen platform needs matching fakes. Tests should pin down three things. Hosted copies skip the claim and never refuse each other. A second unhosted copy returns 0 when the claim fails. A host window the platform doesn't recognise is refused.